Each archive format defines its own readable-at-an-offset input: RAR and ARJ share one, and ACE has a separate volume type. So tests and the Windows format classes keep their own wrappers for each. One shared input abstraction should serve all formats, and the duplicate owning wrappers in tests should go away.

Today this test helper header includes the RAR-specific seekable_input.h and defines OwnedInput, a SeekableInput that holds a byte vector alongside a MemoryInput view, because MemoryInput only borrows its data. OpenFileInput returns a unique_ptr<SeekableInput> built from that. The ACE tests carry a near-identical OwnedVolume over AceMemoryVolume for the same reason, since AceVolume has a different ReadAt signature, with a got out-parameter and a bool result. Two interfaces for one idea means two wrappers in every consumer.

I'm moving to a shared RandomAccessInput in formats/random_access_input.h. The ACE header walk, opener and reader take it instead of AceVolume. The ACE tests construct MemoryInput both from a vector and from a pointer and size, so MemoryInput can probably own its bytes now, which makes OwnedInput unnecessary here. OpenFileInput then returns unique_ptr<RandomAccessInput> backed by a MemoryInput. Its definition and the RAR and ARJ callers probably still need a look. Tests should confirm that file-backed inputs still read whole files, that a missing file still gives null, and that ACE multi-volume walks behave as before.